The scan for driver settings misses some submodules that git's status still enters. It skips submodules named only in a split index's shared index files, and those whose work tree lies where core.worktree points. Those repositories' configuration can name drivers git would run on a read. The scan must find them so they are known and turned off.

Today, GitFolder reads config and config.worktree, then reads the common folder's configuration if there is one. It calls Gitlinks only for the one work tree it was handed, and that work tree is empty for a folder under modules/. Gitlinks reads only the git folder's index file. So a split index, whose gitlinks sit in sharedindex.* files, hides its submodules. A core.worktree value, which moves the work tree away from beside the git folder, also hides its submodules from the scan. Each case leaves configuration unscanned that git's status would read.

My plan is to gather core.worktree values while reading each folder's configuration, resolved against that folder. Gitlinks then runs for every candidate work tree, and seen_indexes_ is keyed by git folder plus work tree. I also want to read a bounded number of shared index files per folder (kSharedIndexes). The header comment needs updating to match. Tests should cover three cases: a split index with an empty main index and the gitlink in a shared file, a relative core.worktree, and a submodule whose .git is a symlink. The existing expectations also now include diff.submodule set to short, which comes from another part of this work.